The domain and certificate check window is fixed at a small size, its grid allows selecting only one row, and "采用注册局日期" applies to that single site. Long lists and long reasons are hard to read. The window should be resizable, and the registry dates should be adopted for several selected sites at once.

Right now CheckWindow builds every child widget with a hard-coded QRect. The grid is 1056 by 482, and the progress bar, status label, checkbox and buttons sit at fixed y positions below it. Because nothing relayouts, letting the window grow would only leave empty space. I plan to override resizeEvent and place everything in one routine. The grid fills the area above a bottom strip of kBottom pixels, and the bar, status line and buttons are placed inside that strip. The constructor then passes empty rects and sets a minimum size. I prefer this to switching to Qt layouts because it matches how the rest of the window is positioned, and showEvent probably needs the same placement pass.

For multi-row adoption, the grid moves to ExtendedSelection. AdoptSelected has to walk all selected rows, so I am adding AdoptableSelectedRows and Adoptable(row). A row counts only when its registry date is later than the register date. UpdateAdoptButton should enable the button when at least one selected row qualifies. A selection that mixes rows with no registry date or an earlier one must skip those rows quietly. ShowCount probably reports the count in the status line. A test should check that selecting several rows updates only the qualifying ones, and that the button stays disabled when none qualify.